When a Cyrillic language file is loaded, its font reaches labels and buttons but not every control. Combo boxes such as the label-size list and the character-shape type selector, and group boxes such as the document-format frame, keep the default font. Cyrillic text in those controls can then look wrong. Without a language file, every form should keep the platform's system font, both family and size.

The existing Cyrillic test checks that Lablargeur, raunitmm and the about-box OK button take "Liberation Serif", and that the line edit elargeur does not. So the font is applied per control type, and combo boxes and group boxes are probably left out of that set. I want Comblistetailleetiquette, panelcarshape->combcb1type and gformatdocument covered too. The simplest fix is to add QComboBox and QGroupBox to whatever widget classes the language-font code walks. Setting the font on the whole window would instead reach elargeur, which the test expects to stay unchanged, so I keep the per-type approach. The helper that applies the font still needs a look, to find where its class filter lives and whether the about form and the shape panel go through the same path.

Widening that filter risks forcing a font when no language file is loaded, for example a hardcoded default family or a fixed point size. So I add a second test. Without a language file, a mix of labels, radio buttons, combo boxes, group boxes and buttons across the main window, the shape panel and the about form must report the family and pointSizeF of QFontDatabase::systemFont(GeneralFont). The object name goes into each failure message so it is clear which control drifted.